The local variables in the DIB format code use lowercase camelCase names such as header, count, tableStart, band, shift and raw. Parameters, members and types in the same code all use leading capitals. Reading and reviewing the code is harder because of this mix, and it breaks the project's naming convention. The bitmap object, device-context and test-helper code have the same problem and are being brought in line together. Locals in this file should follow the PascalCase convention, and behaviour must not change in any way: parsing, wrapping, picture banding and colour reading should all stay exactly as they are.

This file has six functions, StandardColorTable, TDibFormat::Parse, Wrap and WrapPicture, plus ReadColors and the anonymous-namespace helper Channel. Each one uses lowercase locals, while its parameters (Info, Usage, DC, Bits, Lines, StartScan, Scratch, PictureTop, Source, Row, Count, Values) and the TDibFormat members (Width, Height, BitCount, Colors, Masks, RowBytes, TopDown) are capitalised. The logic itself is fine. The goal is a rename that changes no semantics, matching the PascalCase locals the neighbouring files are moving to.

Most names can simply be capitalised: header becomes Header, tableStart becomes TableStart, count becomes Count, the loop index i becomes I, and e and q become E and Q. The hazard is collisions. In Parse, capitalising dc gives DC, which is already the HDC parameter. So the TDC pointer needs a different name, and Context fits; it matches the choice being made in the test helper's Fill. In ReadColors, capitalising row would collide with the int parameter Row, and the buffer pointer would then hide the row index that Source.Row(Row) needs. I'll call it Bytes, because it is a pointer to the raw bytes of the row.

Channel is a free function inside the anonymous namespace, so renaming its local width to Width does not shadow the TDibFormat member. The same holds for Shift, Bits, V, Result and Filled; none of them clashes with Channel's parameters Value and Mask. In Parse, Palette as a local is separate from the State().Palette member access, because that is reached through Context. Fallback and Entries are new names with no clash. Inside the BitCount <= 8 block, Count is only a local. It does not collide with anything in Parse, though ReadColors has a parameter of that name, and that function keeps it untouched.

In Wrap and WrapPicture, the locals become Surface, Band, Converted and Standard. TPixelSurface is the type, so a variable named Surface is legal. Still, I should check that nothing in scope also calls a function named Surface, because the test helper has a Surface() accessor. Inside TDibFormat's member functions that should not matter, but a quick compile will confirm it. ReadColors also has the local Standard, which becomes the same capitalised name for consistency. The loop variable in WrapPicture becomes Row, which is safe there because WrapPicture has no Row parameter. It is passed to ReadColors and used in Converted.Row(Row). That second use is a member call on the surface followed by the argument, and that resolves fine.

I'm keeping the conditions, bounds and arithmetic exactly as they are. That covers the 65536 dimension limits, the 0x7C00/0x03E0/0x001F and 0xFF0000/0x00FF00/0x0000FF standard masks, the 0x00FFFFFF mask on 32-bit values, the bottom-up flip that computes PictureTop as Height - StartScan - Lines, and the bit replication in Channel. Only identifiers change. The matching renames in the bitmap allocation, GetObjectInfo, the DC retain/release helpers and the test bitmap helper go along with this, so that the whole area reads consistently.

Because nothing should change behaviour, the existing tests are the real check. Palette-index DIBs should resolve through the selected or default palette. RGB colour tables should be read, including biClrUsed being capped at 1 << BitCount. BI_BITFIELDS 16- and 32-bit images with non-standard masks should be converted through Channel. Bottom-up bands should come out with negative strides. It is also worth compiling with shadowing warnings turned on, which would flag any rename that accidentally hides a parameter or member.